"Ans" and "Ans(n)" give stale or empty values. If an earlier entry has been edited and its result cleared, "ans" falls back to 0 instead of giving that entry's value now. If a variable the entry depends on has changed, "ans" still gives the old number. Expression entries should instead give their current value, using the notebook's variables as they are now, without changing what those entries display. Entries that refer to each other should fail with a clear error, not loop.

Two display fixes are wanted as well. With Smart Solve on, a one-line entry that would only echo its own text, such as "ln(2)", should show its decimal value. Entries in list form (labelled rows) should not alternate between exact and decimal display on each evaluation.

Today `entryValue` only looks in `g_values`. It returns the stored value only when the entry still has a view and that view matches the one recorded with the value. Once an entry is edited and `clearResult` drops its view, the lookup fails. `numberedEntryValue` then turns the null into `number(Complex(0))`, so "ans+1" after changing 7 to 8 gives 1. Even when the view survives, the stored value was computed against the variables of that moment. An entry "y^3" keeps giving 8 after `y=2` is edited to `y=3`.

My fix is to evaluate expression entries again on demand rather than trust the cache. For an `EntryType::Expression` entry with `c->variables` available, I collect the row texts and set `CompileOptions::entryIndex` to the index. An entry whose first row has no label goes through `compileScript`, otherwise through `compileRows`, and the code runs with `runEntryCode` against the notebook's variables. I never touch `entry.view`, so the displayed result stays as it was. Other entry types keep the `g_values` path. I considered re-running the full `evaluate` on the earlier entry, but that would change what it shows and flip its decimal flag, which the user did not ask for. An empty expression entry returns null and so still yields 0.

Because "Ans(2)" in entry 0 can evaluate entry 1, which asks for entry 0 again, the recursion needs a stop. I bump `evalState().callDepth` around the run. When it already reaches `kMaxCallDepth`, I record `messages::kOutOfStackMemory` and return null. For that error to surface, the caller has to tell a failed evaluation apart from "no value". So `numberedEntryValue` returns null, not the zero fallback, when `errorRecord().hasError()`. In `scriptFunction` the ans branch sets `found` whenever there is a value or an error, so a failure is not retried as some other lookup. A later, unrelated entry like "2+2" should still evaluate normally, so the error must not linger.

In `evaluate`, I fold the approximation into a small lambda working on `shown`. The exact/decimal alternation applies only when the entry is in script form: either no rows, or a first row without a label. `decimalFlag` toggles only then, so a labelled list like a=1/3, b=2 shows [1/3,2] every time. The Smart Solve case applies when `context.smartSolve` is on, the entry has exactly one row, and the result is not a List. If `toText(shown, print, true)` equals that row's text, I approximate. If the approximation fails or runs out of node memory, `shown` stays exact and the later `errorRecord().clear()` discards the error, which already matches the existing decimal path.

For Smart Solve I am unsure how the `true` argument of `toText` renders fractions. I want "1/3" to still appear as 1/3 on the first evaluation, so that needs checking. A test should pin it down rather than me assuming.

Tests should cover several cases:
- "ans" after editing 7 to 8 gives 9.
- After changing `y=2` to `y=3`, "ans" of the "y^3" entry gives 27 while that entry still shows 8.
- Two entries referring to each other fail with "Error: Out of stack memory", and a following "2+2" still gives 4.
- A list-form entry shows the same value twice and ends with status Ok.
- With Smart Solve on and off, "ln(2)" shows 0.69315 versus ln(2), "1/3" stays 1/3, "x" stays x, and "2/4" shows 1/2.
- A two-line entry ending in ln(2) is not checked against its text and shows ln(2).